A bus scan goes wrong when readers answer more slowly than the time-out. Each late reply arrives during the next address's exchange. With one slow reader the scan copes. With two slow readers at neighbouring addresses, the second one's late replies are not recognised. They surface as failed answers from that reader and from the address after it, where nothing may be attached at all. The scan should name every reader slower than the time-out as slow, exactly once, and never credit a slow reader's reply to the next address. After the scan, the link should number requests as it did before.

ScanBus remembers only the address just before and only when that address was silent: `silentAddress` and the packet number it was asked under. If the current read fails with rcBadPacketNo, the echoed number matches that silent request, and the device is still there, it reports the earlier address as Failed with rcTimeout and asks the current address once more. After that it clears `silentAddress`, and it sets it again only when the current address's own final answer is Silent. After any failed read, `SkipPacketNo` moves the number on so the stale reply matches no more.

Take slow readers at 2 and 3. Address 3's first ask catches 2's late reply, so 2 is named and 3 is asked again. The repeat then catches 3's own late reply to its first ask. Nothing remembers that first ask, so 3 gets a row as Failed with rcBadPacketNo instead of being named slow. Because that row is not Silent, the reply to the repeat lands in 4's exchange unrecognised, and 4, silent in truth, is reported Failed. The cause is that the scan remembers one silent address and not the request actually asked just before. It also does not check whose reply it heard.

I want the scan to remember the last request, whatever it was: its address, its packet number, whether its exchange failed (so a reply may still come), and whether its reader has already been named. A bad-packet-number result counts as that request's late reply only under four conditions: the request is owed, the echoed number equals its number, `ReplyAddress` equals its address, and the device is not gone. The address check keeps one reader's stray reply from naming another. When the late reply belongs to the address being asked again, that address has just been named and gets no row of its own. After that, a further stray from it must not name it twice, which is why a row that is not Silent, or a naming, marks the request as named. Only the first ask of an address triggers a repeat, and only when the late reply belongs to a different address. That bounds each address to two asks. A stop from `step` ends both loops.

This only works if every request carries a number of its own. The link's default numbering is probably meant to keep earlier unanswered requests under one number, so a late reply would still match. For a scan that is the wrong behaviour, because the number must say which request a reply answers. I'll add a small RAII guard that switches the link to `SetNumberPerRequest(true)` around each version read and restores the previous setting on exit. I'll use it in ReadVersionAt and in ScanReaders, and keep `SkipPacketNo` after a failure. The link side needs `NumberPerRequest`, `SetNumberPerRequest` and `ReplyAddress` if they are not there yet. Its `SkipPacketNo` also clears the unanswered list, which suits this.

A longer time-out is tempting, but it cannot know how slow a reader is. It also slows every silent address in the scan, whereas telling late replies apart costs nothing when nobody is slow.

The test should run a simulated bus with readers 2 and 3 both slowed beyond the time-out and scan 1 to 5. It should check the exact rows, in order: 1 Silent, 2 Silent, 2 Failed rcTimeout, 3 Failed rcTimeout, 4 Silent, 5 Silent. Address 3 then has no row of its own, 4 is not blamed, and nothing is named twice. The test should also check that the link's number-per-request setting is off again after the scan.